Two benchmark programs that drive the headless panel against the simulator each carry their own identical copy of an adapter that connects the simulator engine to the headless far-end interface. The copies can drift apart, and every new program that needs the simulator as a far end would have to add another one. The adapter should live in one place that all such programs can include.

Right now this file defines SimulatorFarEnd in its anonymous namespace as a subclass of headless::FarEnd. It holds a reference to sim::Engine and forwards Receive, Poll and NextEventTime to engine_.receive, engine_.poll and engine_.nextEventTime. UpLoad builds one from its engine and passes it to headless::AttachFarEnd on kPort. The other benchmark, the one that measures connection time and ComCallback cost, has the same class word for word. Neither copy has any benchmark-specific behaviour, so there is nothing to keep local.

I'm moving the adapter into a header, sim/headless_far_end.h, as sim::HeadlessFarEnd. It belongs with the simulator because it only wraps an Engine. Both benchmarks drop their local class, include the header, and construct the shared type in the same spot. The forwarding should stay a plain pass-through so timing behaviour doesn't change. Lifetime is the same as before: the adapter holds a reference, so the engine has to outlive the attachment, as it does in UpLoad and ConnectionTime. The build probably needs checking so the new header is on the include path of both targets. A small test could attach the adapter to an Engine and check that each of the three calls reaches the engine unchanged.